The sync tool's server commands leave gaps that show up when it is used by hand. `tree` lists only one level, and there is no readable overview of a space with file sizes. `enqueue-upload` accepts a parent that is missing on the server, or is a file, so the mistake only appears at the next sync. Putting a new version of an existing file means looking up its item id first. A refused `pull` should give a clear error rather than a summary of nothing pulled. Wanted: `tree --all` and `--outline`, a `--replace` upload by name, and early, clear refusals.

Today `tree --space ... --parent docs` prints one JSON object per child of a single folder, and the engine tests check exactly that. To see a whole space, a user has to walk it folder by folder. The local form, `tree --data-dir`, still reads the data folder's own copy of the tree. Since it looks the same as the server form, it probably gets mistaken for the server's current state. I want `--all` to go breadth first through every level below the starting point, so the seeded team space gives "/Team/Docs", "/Team/notes.md", then "/Team/Docs/a.txt". I want `--outline` to turn that into plain sorted paths, with a trailing slash on folders and "(N bytes)" after files. The local form keeps printing its key/record lines but also writes a note to stderr that it is running without a CONNECTION. The test should check both that the note starts the error stream and that a known record line still appears.

`enqueue-upload` currently takes `--parent` on trust. A parent that does not exist, or one that is a file, is only noticed when the queued mutation is pushed, by which point the user has moved on. The fix is to ask the server about the parent at enqueue time and refuse with exit code 1 and nothing on stdout. The message should say either "no folder X on the server" or "X is not a folder on the server". I prefer checking at enqueue over a friendlier failure during sync, because the user who typed the wrong id is still at the prompt. I will probably need to check that the command already has a server connection at that point.

For `--replace` I resolve the name under the parent on the server. If a file with that name exists, the upload becomes its next revision. If nothing has that name, it is a new file. If the name belongs to a folder, the upload is refused with "NAME is a folder on the server, not a file to replace". Passing `--item` as well is a usage error with exit code 2, since both options say which file to write. Requiring `--item` and nothing else would keep the code simpler, but it forces a lookup on the user for the most common case. The test queues "a.txt" and "b.txt" under docs, syncs, and then checks three things: the outline lists exactly those two files at 11 bytes each, with no duplicate beside a.txt; item "a" has a new revision_id; and its content_hash is the sha256 of "hello again".

`pull` also needs to behave like the other commands when the token is wrong. It should exit 1 and print an error starting "error: the sync server URL did not accept the token", not a summary of nothing pulled. I can drive that through the existing `tool` helper with "wrong-token".

Separately, the `retry-at` test only checks a pure timing rule, so it does not need a child process. I will switch it to `quenzil::tools::run_tool_in_process`, the same in-process runner the other tool tests now use, and include its header. The engine tests that need a seeded server keep going through the built program.

Edge cases to keep in mind: breadth-first order must not depend on the server's listing order within a level, or the expected sequence becomes flaky. The outline's sorting is separate from the `--all` order. `--outline` together with `--parent` should print full paths, not paths relative to the parent. The enqueue checks must run before anything is queued, so a refused command leaves the queue untouched.